The Tab columns on printed cards land in the wrong places when the system has Liberation Sans standing in for Arial. We take the column width from the font's reported average character width. Arial reports the figure the printer's Tab stops are built on. Liberation Sans has the same advances as Arial, yet it reports a plain mean over all its glyphs, about a third wider. So every tabbed column drifts to the right. The column width should come out the same for any font with Arial's advances, whatever its header says.

Right now QtTextMetrics::ColumnWidth converts metrics_.averageCharWidth() to twips on every call. That value is read from the font's own header. Arial's header follows the classic TrueType rule: the advances of the blank and of the lowercase letters, each weighted by how often it occurs per thousand characters. Liberation Sans copies Arial's advances but fills the header with an unweighted mean of all its glyphs, which is roughly a third larger. So the width comes out different for two fonts whose glyphs are equally wide.

The fix is to stop trusting the header and compute the weighted average myself from the glyph advances. I'll keep a table of the blank and 'a' through 'z' with their weights. I'll sum each weight times horizontalAdvance of that character, then divide by the total weight. I could just scale averageCharWidth by a fixed factor when the family looks like Liberation, but that guesses per font and breaks on the next substitute. Computing from advances gives Arial's own figure for Arial and for any metric-compatible clone. The result depends only on the font and the device, so I'll compute it once in the constructor and store it in a new columnWidth_ member. The member must be declared after metrics_ and scale_ so that both are initialised first. ColumnWidth becomes an inline getter in the header, with a comment explaining why the header value is not used.

A test should check that the computed column width for Arial, or Liberation Sans, matches Arial's stated average width within a twip or so at a given resolution. It should also check that the two fonts agree with each other, and that the value scales with dots per inch through AtResolution.